The amount-in-words code still uses the old Delphi-style names, a mix of German and Pascal conventions: GruppeInWorten, BetragInWorten, EConvertError, StrToCurr, StrToFloat, FloatToStr. It also sits directly in the top-level quittung namespace instead of with the rest of the application logic. This makes the code awkward to read and inconsistent with the surrounding C++/Qt code. I want this module, its numeric helpers and its tests renamed to consistent English camelCase and placed in the application sub-namespace. Behaviour, messages and results must stay exactly as they are.

This file turns a currency amount into German words. It works in ten-thousandths of a euro. The whole euros are zero-padded to twelve digits, split into three-digit groups, and each nonzero group is spelled by GruppeInWorten, except a "001" before a group name. BetragInWorten assembles the result, prefixes "MINUS " for negatives and upper-cases everything. Totals beyond kLargestEuros are refused with SAmountTooLarge. A second overload takes the gross text, parses it with StrToCurr, and on EConvertError falls back to StrToFloat. The fallback tells an overflowing but valid number apart from garbage, so the overflow gets the "too large" message rather than a generic conversion error.

The problem is only naming and placement. The identifiers copy the old Pascal runtime and German field names, while the rest of the code uses English camelCase. I'll rename GruppeInWorten to groupInWords and BetragInWorten to amountInWords, and use ConvertError, stringToCurrency, stringToFloat and floatToString. I'll also move the file into quittung::app, matching the amounts module, which is getting the same treatment (computeAmounts, taxSum, roundToDecimals). One option is to keep the old names as forwarding aliases. I'd rather not, because two spellings of every function would defeat the point. A plain rename keeps the logic untouched, which matters more than a softer migration.

Nothing in the algorithm moves. digitValue still throws on non-digits. The three-character check in the group function still throws. The "001" group still takes the singular word from ZahlWorte. Groups ending in "01" still chop the trailing letter before a group name, and the negative case still recurses on the negated value. In the string overload, the bare rethrow must keep forwarding the caught error unchanged, now under the ConvertError name. ZahlWorte keeps its German name for now because it is a data table, not part of the interface. Data such as kLargestEuros and the message keys stay as they are.

Every caller has to follow. The conversion module defining the string/number helpers and the exception type gets the new names. The amounts module and the UI or report code that call these functions need updating too, and I still have to search for any remaining uses of the old names. Everything under quittung that now lives in quittung::app needs either qualification or a using directive. In the tests I'll add "using namespace quittung::app" alongside the existing quittung one, since ConvertError and the message helpers may still be in the outer namespace.

The tests should pin that behaviour survives the rename. I'll rename the test suites and calls, keep the expected strings, and assert that groupInWords("-12") throws ConvertError. The refusal of amounts beyond twelve digits, including the qint64 minimum, must still be checked. The stringToCurrency and stringToFloat tables should still pass with unchanged values and messages.